A period's month totals are summed afresh from its own entries and every unit collection each time they are read. Cashflow builds read them often, so this cost adds up. Each unit collection is also its own heap object. I want a period to remember its month totals once read, but every later change must show in the next reading: an entry on the period, an entry on a unit collection, a new unit collection, or a collection being emptied. I also want unit collections kept side by side, with no loss of entries, descriptions or totals as more are added.

Today a TQuenPaymentCollectionPeriod holds its unit collections as unique_ptrs in FUnitCollections. AddUnitPaymentCollection reuses the kept collection at FUnitCount, clearing it, when the vector already holds one, and otherwise pushes a newly allocated one. The month totals (GetTotalForMonth, GetTotalsForMonth, GetExpenditure) probably add the period's own totals to every unit collection's totals on each read. That is a full walk over the units per query. With hundreds of units per month and many reads per build, this is a real cost. The separate allocations also spread the collections across the heap.

I want to keep the month totals in a MonthTotals member, guarded by a flag that says whether they are current. I could instead keep a running period total and update it as entries arrive. The code argues against that. The summation order matters for matching results bit for bit: each type's own total first, then each unit's total in unit order. Incremental updates would add in a different order. ClearPayments would also need subtraction, which does not round-trip in floating point. A dirty flag keeps the exact order of the existing sum and only skips work when nothing has changed.

The hard part is invalidation. A unit collection has to be able to tell its period that it changed. So each collection gets an FPeriod back-pointer, set in AddUnitPaymentCollection, which also clears the flag itself because the set of units changes. Append and ClearPayments clear the flag through that pointer. The period is itself a TQuenUnitPaymentCollection, so its constructors point FPeriod at itself. Its own entries and clears then go through the same path, with no special case. The friend declaration lets the period set and read these fields. A reused collection is re-pointed and the cache is dropped again, which covers the case where the period is emptied and refilled.

Storing collections by value needs a noexcept move constructor and move assignment. Copying stays deleted. The noexcept does not decide whether the vector moves rather than copies when it grows, since copying is deleted and it moves either way. After a move, a collection keeps its entries, its pool pointer or owned pool, its totals and its FPeriod. FPeriod points at the period, which does not move when the vector grows, so the link survives reallocation. One caveat: a reference to a unit collection now becomes invalid whenever a later AddUnitPaymentCollection grows the vector. Callers that hold such a reference across additions still need a look. The builder's plans look at periods through a Period helper, and that code should be checked along with them.

The builder side changes alongside this. Those edits are mostly about packing per-unit data into shared lists, and they do not change the contract here. I only need to make sure nothing there reads totals through a stale copy.

The tests should pin both guarantees. For the cache, read the totals first so they are stored, then apply each kind of change in turn: a unit-collection entry, a period entry, a new unit collection, a clear and refill, and a unit-collection clear. Check every reader against the expected build and all totals: the single-type total, the array, the pair form and GetExpenditure. For the move, add 300 collections and read the totals after the first one. Then check that lookup by unit matches lookup by index, and that descriptions, per-collection totals and Month survive. Finally, add an entry to the first collection, which has been moved many times by then, and check that the period total still includes it.